Loading a chemistry data table from a file that can be opened but not read to its end goes wrong today. A device like /dev/full or /dev/zero is read for ever, and a cut or holed file leaves a partial table that types some atoms and not others. Such a read should end with an error that names the file and the line. The open call should return a distinct result, and the atom-type table already in use should stay as it was.

Right now vok_chem_read loops on vok_freadln until it returns a negative value. It counts good lines and then closes the stream. It never asks whether the loop ended at the true end or because the stream failed. So a file that breaks partway returns a normal count of good rows, and the caller can't tell it from a short table. The header still promises only a row count or -1. I'll check vok_ferror before closing. On failure I'll report "Data file NAME not loaded: reading failed at line N", with N being the line after the last one read. I'll then return a new value, CHEM_UNREAD (-2), so it can't be mistaken for -1 (cannot open) or a count.

For atom types, a half table is the worst outcome, so vok_open_atom_data will hold the current table aside while it reads and put it back on CHEM_UNREAD. That includes a table not loaded yet, which the next lookup still loads by default. I'll leave the other tables keeping the rows read before the failure, and the header comment has to say so. The tests should pin down four cases: /dev/full, /dev/zero, a truncated .gz, and a file with a NUL byte after one good row. In each case the return should be CHEM_UNREAD, the old entry should still be found with its radius, and the exact messages should include the line number. The reads should run in a child process so a hang shows as not finished.